The shell now loads a product's languages from the "languages" section of its description, with translation files kept in i18n/. However, `kxforms check` has no way to say which form texts a language's file leaves untranslated. Authors only find missing strings by switching languages in the running shell and looking. I want `kxforms check` to be able to report, as warnings for each language, the forms' texts that the language's translation file does not translate. This should be opt-in, so the ordinary check stays quiet for products that are partly translated on purpose.

Today the check command accepts a UI directory, --json, --app NAME and --help. It builds a QKxFormsChecker from the directory and the app name, calls CheckAll, and prints each problem as text or JSON. The checker already seems to validate the description's "languages" member: bad codes, files outside i18n/, unreadable files, unknown members, and "i18n" sitting beside "languages". What it cannot do is compare the forms' translatable strings against each language's file. That comparison is noisy for a product that is still being translated, so it should not run by default.

I'll add a plain boolean option, --translations, and pass it to the checker through a setter, SetTranslations. Adding a constructor argument would mean touching every other caller, including CheckForm and the preview path. The setter keeps the default off and keeps the constructor as it is. I register the option with the parser next to json and app. I also extend the usage line and the options text so that the everyNameDocumented test, which probably matches option names against the help, still passes. The help should say that the warnings come per language and that the comparison is against that language's translation file. Checking text in JSON mode goes through the same problem list, so no separate formatting path is needed.

The tests should pin down several cases. A text missing from de's file gives exactly one warning for that language. Translated texts, strings marked notr, and names in reserved properties give none. The fixture also covers a source tree where only de.ts exists, before lrelease has run. Without the flag, the languages fixtures should report only their description faults, one expected line each, and no untranslated-text warnings. A demo check that the German file is complete would also guard the shipped translation.